Several source files in the auxiliary windows code have lines longer than the project's formatting width. Examples are the acknowledgements window setup, the about and welcome screen controllers, and the scanner import view. The wanted outcome is that these lines are rewrapped to the formatter's style without any change in behaviour, so formatting checks pass and later diffs stay clean.

In AcknowledgementsWindowController::makeWindow, two statements run past the line limit. One loads the "Acknowledgements" html resource through Bundle::dataForResource and passes it to setHtml. The other connects anchorClicked to a lambda that calls Workspace::openURL. Neither fails at run time. They just don't match the formatter's output, the same as similar long lines in the about window, the welcome screen, the review controller header and the scanner view. I rewrap both by breaking after the opening parenthesis of QString::fromUtf8 and after the receiver argument of connect. That is the layout the formatter itself produces.

I'm not touching the logic: setOpenLinks(false), the geometry, and the returned window all stay as they are. The other files get the same treatment. That covers constructor initializers moved onto their own line, a ternary split across lines, comment alignment, and include ordering in the scanner view. The current tests should be enough, because nothing observable changes. The most useful check is running the formatter afterwards and confirming it reports no remaining diffs.